The sandbox has no way to adjust a run while it is going. You cannot restart the scene, pause it, or step one frame at a time. It also shows no breakdown of where a simulation step spends its time. Holding Space prints only the collision pass in milliseconds.

We want a controls panel, opened with F1, that can restart, pause and single-step. It should also show where step time goes. The replay tool must be able to drive these controls and get identical results on every run.

Separately, an interactive run with no display quietly draws into memory, which leaves a window nobody can close. That case should fail with a clear error.

Today the header describes RunFrame as one fixed sequence: clear, three simulation steps, the mouse step, the cursor cross, present. The only state that survives between frames is DemoState, which holds the window, world, template box and the `held` flag. StartDemo builds the world and template box inline and attaches `lineSink` as the last thing it does. SimulationStep takes a world alone and prints a single collision timing while Space is held. None of this leaves room to pause, restart or measure phases.

A controls object has to be able to take over the frame. The least invasive way is a nullable `Controls*` on DemoState that RunFrame checks first. When it is null, the existing frame runs unchanged, so plain runs and existing replays keep their behaviour. A forward declaration is enough in this header, so the header does not need to include the controls header. SandboxOptions carries the pointer in, and StartSandbox copies it into the state after StartDemo. Rather than inventing a new "frame hook" mechanism in FrameLoopHooks, I keep the controls as data on the state.

Restart needs to rebuild the world exactly the way start-up does, including the `lineSink` assignment that the existing comment says applies to either way of building the world. So I split that part of StartDemo into BuildDemoWorld(state, scene) and have StartDemo call it. A restart then cannot drift from start-up.

For statistics, I add an optional StepTimes* to SimulationStep. It holds a clock function pointer and running totals for update, bodies and collide. The clock is a parameter because a replay must see identical panel numbers; the replay tool can pass a virtual clock derived from ElapsedMs. When `times` is null, its `now` clock is not read at all. The existing ElapsedMs-based collision print also stays in place, so reading the extra clock changes nothing else. The default argument keeps every existing caller compiling.

The interactive no-display case is a check in StartSandbox. It runs after StartHost and before StartDemo, throws through RuntimeThrow, and the RunSandbox comment documents it.

Tests should pin down several things. A null `controls` pointer must give the same frames and traces as before. A restart must reproduce the same world, lineSink included, as a fresh start from the same scene. Step times must sum consistently under a virtual clock, and SimulationStep without `times` must not call its `now` clock. Finally, an interactive start with no visible display must raise the error, not open a hidden window.